Screens currently have to include the main window's shell dialog class just to build a confirmation or an alert. The presets screen, for example, depends on the shell only for its alert, its delete confirmation and the confirmed check. Screens should not reach up into the shell. I want these generic dialog builders to live in the screen toolkit so any screen can use them without touching the shell. Their behaviour must stay exactly as it is: plain-text content, the same button labels, Cancel as both default and escape, and the same confirmed check.

Today AppDialogs, the shell object that owns the main window's sheets and presenters, also exposes four static helpers. `confirmation` builds a warning QMessageBox with plain text, an optional informative message, an optional confirm button (destructive or accept role) and "Отмена" as default and escape. `alert` builds a critical box with a single "Закрыть". `wasConfirmed` checks whether the clicked button is the one stored in the `kestrelConfirmButton` property. `placeholderSheet` builds a bare dialog with a title and a close button. None of them use any AppDialogs state; they are static only because they had to live somewhere.

That location is the problem. PresetsView sits under screens, yet it includes shell/AppDialogs.h only to call `alert`, `confirmation` and `wasConfirmed`. The dependency runs the wrong way: a screen reaches up into the shell that composes screens. The helpers are screen-level building blocks, like DialogPresenter and ConfirmationTexts in screenkit, so I am moving them to a new screenkit/ScreenDialogs.h with the same signatures, namespaced as ScreenDialogs, and deleting them from AppDialogs. I am not keeping forwarding statics on AppDialogs. They would leave two names for the same thing and let screens keep using the shell. After the move the AppDialogs header no longer needs QString, optional, QDialog or QMessageBox. Its body drops the layout, label, button-box and push-button includes along with the anonymous-namespace constant, which now belongs with `wasConfirmed`.

The AppDialogs constructor still builds many presenters that call these helpers unqualified. I could rewrite every call, but adding using-declarations for `alert`, `confirmation` and `wasConfirmed` at file scope keeps the constructor body untouched and reduces the risk of a mistake. QMessageBox stays included there because the constructor may still refer to it directly. In PresetsView I switch the include and qualify the three calls with ScreenDialogs. I still need to grep for other callers of AppDialogs' statics in other screens and fix them the same way. `placeholderSheet` needs a check too: if nothing calls it anymore, I drop it rather than carry dead code into the toolkit. The old header comment on `wasConfirmed` described a button, not a bool, so I will word the new comment correctly.

The edge cases move with the code. Passing `std::nullopt` for confirmText must produce a box with only "Отмена", and `wasConfirmed` must then return false because the property is unset. `wasConfirmed` on a non-QMessageBox dialog must return false via the failed qobject_cast. The confirm button stays stored as a QObject pointer in a dynamic property, so it has to be set on the same box that `wasConfirmed` later reads.

A test of the new toolkit functions should pin down several things. Text format is plain. The title appears as both window title and text. `destructive` selects DestructiveRole and otherwise AcceptRole. Cancel is default and escape in the confirmation, and "Закрыть" is default and escape in the alert. `wasConfirmed` is true only after clicking the confirm button, and false after cancel, for an alert, or for a plain QDialog. A build check should also confirm that no file under screens still includes the shell dialog header.